Loading a large results file with thousands of pockets is painfully slow. Today the load slows down more and more as the tree grows, because the window reacts to every node and every byte of progress as they arrive. The window should still show the load as it happens, with the progress and the tree's icons moving along, but only about as often as the percentage changes. When the read ends, whether it succeeds or fails, every node's icon has to be correct.

Right now TreeResultsSink calls UpdateIcons from PocketNode, from OperationsDone and from NodeDone, so the binding's UpdatePocketTreeIcons runs several times per pocket. That callback walks every node, so a file of n pockets costs roughly n² node visits. Progress also forwards a percentage on every call even when the rounded value is the same as last time. That value goes to ReportProgress, which serves the window's events, and doing that over and over for a big file is probably costly too.

My plan is to cache the last reported percent in percent_ and return early when the rounded value has not moved. For icons, adding a pocket or finishing its operations only marks iconsBehind_. NodeDone then refreshes the icons only when something is behind and the percentage has changed since the last refresh, which it records in iconsPercent_. That limits the refreshes to about a hundred per load. I considered a node counter, but tying the refresh to the percentage keeps it in step with the progress the user sees.

The result is that the icons can lag at the end, or when a read stops partway through. So I add a Finish method that brings them up to date if anything is still behind. LoadResultsFile has to call it straight after ReadResultsFile, before it looks at the outcome, so that failed loads are covered as well. One edge case: when plainSize is 0 the value is 0. Because percent_ starts at -1, that first 0 is still reported. A test should check that the progress callback never sees the same value twice in a row, that UpdatePocketTreeIcons runs at most once per distinct percentage plus once in Finish, and that Finish does nothing when nothing is behind.